The reader can already lay a page out in vertical columns, but the main window's menu offers no item for it, so users cannot switch to vertical text or use a shortcut. A "竖排" (vertical) entry with Ctrl+L is wanted beside the "夜间" night item. The menu test must cover the new entry so it stays wired up.

The menu test walks `kCommands`, a table of menu item name, caption with shortcut, and a `Scene` member that checks what triggering the item did. `kItems` holds the count, 36 today, and the test probably compares it against the items it finds, so a new entry without updating the count would fail. The entries are in menu order. So N40 "竖排\tCtrl+L" goes right after N34 "夜间\tCtrl+N" and before the N3 separator, matching where the item sits in the form. The count becomes 37. The embedded form stream gains records, so the root record count in that other test changes too, from 349 to 352.

For the check, I follow the `nightPage` pattern. The form's `vertical` state and the N40 QAction must both report checked, which proves the menu action and the model agree. Beyond the check mark, the item has to actually change the layout, so `columns()` also requires both `ScrollBox1->Columns()` and `Memo1->Columns()` to be true. That catches a toggle that flips the flag without switching the scroll area or memo into columns.